The glint command line is inconsistent about how it reports trouble. An unknown command exits with the same status as a real failure. Running glint with no arguments prints usage to standard output. There is no `--version`, and `glint help send` is treated as plain `glint help`. Options accept their value only as the next argument, so `-o=OUT` or `--profile=max` are rejected. Error messages can echo entry names from a received pack straight to the terminal. Scripts and users need distinct exit codes (0 done, 1 failed, 2 wrong usage), per-command help, version output, attached option values and terminal-safe error text.

Right now main copies argv into a vector and checks the first word. An empty list, `--help`, `-h` or `help` all print usage to standard output, returning 2 for the empty case and 0 otherwise. A matching command gets the rest of the arguments, and anything else goes through fail_with, which prints "glint: message" and returns 1. So a typo in the command name looks to a script exactly like a transfer that failed. A bare `glint`, which is a usage mistake, writes its usage text to standard output. fail_with also prints the message untouched, and the comment I want to keep there is the reason that matters: messages can carry entry paths and names from a received pack, so they should go through app::terminal_safe_line before reaching stderr.

I'll name the statuses once in command.hpp as kExitDone, kExitFailed and kExitUsage, so every command uses the same three values. fail_with returns kExitFailed. A new fail_usage prints the same kind of line and returns kExitUsage. The unknown-command path and a bad `help COMMAND` both use fail_usage. Other commands probably have argument errors that still go through fail_with. Their parse_args already return plain error strings, so each caller needs a look to switch those over to fail_usage. print_usage takes a FILE*. A bare `glint` sends the usage to stderr with kExitUsage, and an explicit request for help sends it to stdout with kExitDone. The usage text gains the `help COMMAND`, `--help` and `--version` line, a note on `=` values and `-`, and the exit-status legend.

For attached values I could teach every command's parser about `--name=value`. Splitting once in main is far less code and keeps every parser unchanged. split_attached_values turns `--name=value` into two words only when the `=` comes after at least one name character; `--=x` is left whole. It splits `-o=value` only when the `=` sits at position 2, so `-abc=d` is not split. After a `--` it stops, so a file path containing `=` that follows `--` survives intact. The `--` itself is still passed through, which the send parser relies on. One side effect needs a look: a positional path written before any `--` that happens to look like `--x=y` will now be split.

`--version` and `-V` print "glint" and app::kVersion from product.hpp. `help` alone still prints the overview. `help COMMAND` looks the command up with a small find_command helper that the normal dispatch reuses, then runs it with a single `--help` argument. That way each command's own help text stays the one source. Any extra words after `help COMMAND` are ignored. The args[1] access is guarded because the single-word `help` case has already returned.

Splitting happens before the first-word checks. So `--help=x` becomes `--help x` and shows the overview, which seems harmless. A command name containing `=` cannot match, because names do not start with a dash.

Tests should cover the following. An empty argument list returns 2 with usage on stderr. `--help` and `help` return 0 on stdout. `help send` prints the send help. `help nosuch` and `nosuch` return 2. `--version` prints the version. split_attached_values handles `-o=OUT`, `--profile=max`, `--=x`, `-abc=d` and words after `--` as described. fail_with output escapes control characters in a message.